Importing a very large GEDCOM file, one with millions of small person records, uses much more memory than it should. The importer keeps per-person bookkeeping while it writes people, facts and relationships, and on such files that bookkeeping costs more than the parsed people themselves. Memory use should grow only a little with each person, so that huge family trees can be imported on ordinary machines. The rows written must stay exactly the same: the same person ids in the same order, the same facts and the same relationships. The media-file writing should use the shared file helpers now found under core.

Today the import writer keeps two hash maps keyed by person xref. `person_ids_` maps each person's xref to an owned `std::string` id, filled while the people phase draws ids from a local `AscendingIds people`. `person_index_` maps each xref to a `const GedcomPerson*` and is used in the relationship phase to check whether a child is adopted into a family. Each map has a node per person, plus a heap string for the id in the first map. With millions of small records that overhead is larger than the records themselves.

Two facts make the maps unnecessary. People are written in file order, and each one takes the next id from a sorted `AscendingIds`. So the id of the person at position i is simply the id at index i of that generator. What the code really needs is a way to go from an xref to a position in `parsed_.people`. The GEDCOM module probably already has a `PersonIndex` for its summary code, with `build` and `position_of` and a `none` sentinel. I'll reuse that index rather than write a third map. The reader already rejects empty and repeated xrefs, so the status from `build` can be discarded, with a comment explaining why. I still need to check that `PersonIndex` really is compact and that its lookup costs about what the hash map did.

For this to work, `AscendingIds` needs a const `at(index)` next to `next()`, and `next()` can be written in terms of it. `person_ids_` becomes an `AscendingIds` member sized to `parsed_.people.size()`. The people phase calls `person_ids_.next()` instead of filling a map. `person_id` and `find_person` then return `std::string_view` and `std::optional<std::string_view>` built from `person_index_.position_of`. The views point into the sorted id vector, which never moves after construction, so they stay valid for the whole writer. Member order matters here: `person_ids_` and `person_index_` are initialised from `parsed_`, so they must be declared after the `parsed_` reference. In the relationship loop I'll read `parsed_.people[position]` for the adoption check and `person_ids_.at(position)` for the child's id, which saves a second lookup.

One edge case is the call to `person_id` in the facts phase. It uses `position_of` with no check for `none`, so it relies on every person's own xref being in the index. Building the index from the same list guarantees that. `at` uses `vector::at`, so any mistake would throw rather than read garbage. Children or spouses whose xref points to no person still get `none` and are skipped, as before. The ids generated for people are the same as before, because the generator is created with the same count and drawn from in the same order. I need to check that `next()` is called exactly once per person, with nothing else drawing from `person_ids_`.

Separately, the file helpers have moved from `archive/files.h` into `core/files.h` under the `files` namespace. `write_media_file` now calls `files::open_output_file` with `files::OutputFile::Replace`, plus `files::write_all`, and the include changes to match. The `gedcom/summary.h` include brings in `PersonIndex`.

Tests should check that importing a file gives identical people, names, facts and relationships, including adoptive versus unknown parent links, couple kinds, and children or spouses whose xref refers to no person. They should also check that the ids of persons come out ascending in file order and that fact owners match their persons. Checking memory directly is harder, but a large synthetic file in a benchmark would show the difference.